In the post-processing dock's title bar, the host's export buttons and "Abbrechen" sit beside the title on one line. In some languages that line is wider than the dock. They should sit below the title, one button per line. Their colours should also follow a change of the program's style.

Today the dock's title bar uses a QHBoxLayout that holds the title label. InitializeExportArea fetches that same layout through titleBarWidget()->layout() and appends the export buttons to it. So the title and all four buttons compete for one line. In German, a host button and "Abbrechen" next to each other are wider than the dock. I'll make the title bar vertical: the title on top, then a separate row that the class keeps in a new member, m_pTitleButtonRow. That way the export code no longer has to find the row by casting the bar's layout, which would now be a QVBoxLayout. In InitializeExportArea I'll set the row's direction to TopToBottom, so each button gets its own line as wide as the title bar. While the buttons are hidden, the row takes no room. The test has to find the row with findChild<QHBoxLayout*>. It should check that the buttons are parented to the bar, come last in the row in order, and start hidden.

Style switching is the second gap. styleSheetActClicked only repaints the dock, so the green and red sheets set in SetDynamicStyleSheets stay on the old style. I'll add a public applyButtonStyles that reapplies those sheets and call it from the main window. I'm giving it its own name rather than calling SetDynamicStyleSheets directly, so the main window asks for a style refresh without knowing which internal sheets that covers. The main window should call it even when the dock is hidden, so the colours are already right when the dock is next shown.